The sound system report treats the default wave device (WAVE_MAPPER) as "no device chosen". With the default selected it leaves the device name and capability texts empty and says "No waveform device available", even though the default is the device actually in use. Now that input and output devices can be chosen separately, with "default" as a real choice, the report should describe the default device like a chosen one, and also a mix such as a numbered input with the default output. When the default cannot be opened, the report should keep the sound system's own reason.

Right now WAVE_MAPPER takes the "not chosen" path. The existing case "no wave device chosen" expects the first two texts empty, "Virtual Mixer" and kListing after them, and the error "No waveform device available". That fit when a device number was the only way to name a device. With separate input and output choices, and "default" offered first in the device lists, the default is simply the device in use. Reporting it as missing is wrong. On ALSA it should come out as `ALSA "default"`.

I'll stop treating WAVE_MAPPER as a sentinel in the report. The report opens whatever device the audio layer holds, default included, and describes it. One alternative is to translate WAVE_MAPPER to device 0 before reporting. I won't do that: it would describe the wrong device whenever the system default is not the first listed one. Another is to keep a special case that only fills in the mixer texts. That keeps the old gap. Asking the sound system for the default device directly is simpler and honest.

That changes the no-devices table. With no devices at all and the default asked for, the open fails with MMSYSERR_BADDEVICEID. The error message should then be the sound system's text for that code, which the test builds as a leading space plus the text from waveOutGetErrorTextA. It should not be the generic "No waveform device available". The case where devices are gone after the start keeps its texts and that generic message. The "never any devices" case keeps all four texts empty. In the rewritten table I set the device counts to zero for every case except GoneAfterStart.

A new test should pin down that the default, on both sides and as a mixed choice with input 0 and output WAVE_MAPPER, gives the full four texts: "Virtual Sound Card", the full-duplex capability line, "Virtual Mixer" and kListing. It should also check that there is no error and that Card.OpenWaveDevices() is 0 afterwards, so the report closes everything it opened. SetWaveDevices has to accept these pairs and return true. The mixed pair also makes sure the report follows the devices actually set, not only the one set through SetAudioDeviceID. Elsewhere, probably the ALSA report tests and the panel's device lists need matching updates, and those still need a look.